zelbinctl's output handling needs a clearer, tested contract. A stop signal that ends a write should be reported the same way whether it arrives mid-write or between writes, without separate bookkeeping. A `log` whose reader goes away, such as a FIFO reader that closes, should end promptly with status 1, as a stopped one does. Nothing yet pins that, nor how text is escaped for a terminal or turned from wide text into UTF-8. On Windows, `metrics --listen` should be rejected as a usage error with "this build cannot serve HTTP". These behaviours are user-visible and easy to break unnoticed.

Today `Ended` treats a command as stopped when either `CStandardOutput::WasStopped()` or `IsStopRequested(signals)` is true. It returns 0 only for watch or follow requests and `EXIT_FAILED` otherwise. `WasStopped` is a second flag kept next to `g_bGood`, and `Write` sets it when `WriteStandardOutput` reports `EWriteResult::Stopped`. That duplicates what the signal state already knows, provided the stop signal stays pending for its owner when a write gives up because of it. I am relying on that, and the comment on `IsGood` will say it: a failed write means either the stop signal, still pending, or a reader that went away. With that, `Ended` can ask `IsStopRequested` alone, and `WasStopped` and `g_bStopped` can go. The write path needs a look to confirm it really leaves the signal pending and does not consume it.

The same assumption, that zelbinctl keeps its stop signals blocked, lets `WriteTextFileAtomically` drop its EINTR retry. A write there cannot be interrupted, so any non-positive result is an error: EIO for zero, otherwise errno. I will note why next to the write so nobody adds the retry back.

The existing signal test covers two targets: a regular file filling up from a 1 GiB sparse log, and a FIFO nobody reads. Both end with SIGTERM, and the test expects status 1 within 1000 ms. I want a third case, a FIFO whose reader closes while `log` is blocked writing, with no signal sent. That needs a reshaped loop over `how` values 0, 1 and 2, opening the reader per iteration. The key detail is O_CLOEXEC on the reader. Without it the shell and zelbinctl inherit a read end, so closing the test's descriptor would never leave the FIFO readerless and the write would just keep waiting. I close the reader with `std::exchange` to -1 so the final `close` after each iteration is harmless. The wait condition stays the same: file size at least 1 MiB for the file, and FIONREAD of at least 60000 bytes for the FIFO. Status 1 in the deserted case also assumes SIGPIPE does not kill the process, which probably holds because the write path handles a gone reader as a failed write. It is worth checking.

I also want the terminal-text contract pinned, so the test includes `output.h`. The contract has two parts. C0 controls, DEL and the C1 range are escaped, and backslashes are doubled. C0 controls use the short escapes where C has them, such as \a, \t and \n, and \x with lowercase hex otherwise. C1 code points come out as \u escapes. A quote passes through as it is, and so do non-breaking space, ü, € and a truncated trailing lead byte. For the conversion from UTF-16 to UTF-8, surrogate pairs become four-byte sequences, and any unpaired surrogate becomes U+FFFD. That holds for a lone low surrogate first, a high surrogate in the middle, and a high surrogate at the end. Escape sequences like an OSC title set and a screen clear are the realistic cases, so I include them.

One edge to keep in mind is the string literals. Hex escapes run on greedily, so "\xC2\x9B" next to "1" and "\xD800" next to "b" need splitting into adjacent literals.

Finally, on Windows the usage table gets an entry for `metrics --listen 127.0.0.1:0`. It expects "this build cannot serve HTTP", guarded by `_WIN32`, so the rejection is checked where it applies. The argument parsing for that message probably needs a look to make sure it reports it as a usage error there.